When several processes work on their own shares of the records, a run evaluated by k-fold cross-validation (`--folds`) is still handled as a train/test split. Each process should instead take part in cross-validation on its share, with the same fold dealing and the same results as a single process would give.

Today runOnShares reads this process's share and its class list, then always calls shareSplitRun. Besides failures, the only thing it checks is whether this is the process that speaks, which decides whether it writes the files. Once runsOnShares also accepts cross-validation runs, a run with options.folds above zero would reach shareSplitRun and be evaluated as a plain split, which is wrong. I branch on line.options.folds > 0. When it is set, I call a new shareCrossValidation that takes the same arguments as shareSplitRun, so the result handling, the early return for non-speaking processes, and writeRun all stay as they are. I also make the comment above runOnShares more general.

The heavy work belongs in shareCrossValidation. The first process deals stratified folds from every process's class counts and sends each record's fold. Each fold's model trains on the shares, and the final model trains on all records. Tests should run classify with --folds 3, 5 and 10, including --predictions and --save-model. They should check that the output matches a single-process run exactly, since the fold dealing depends on the seed.